Every GError in the D-Bus and settings code is handled by hand. Each call site declares a raw pointer, passes its address, logs with an inline "error ? error->message : fallback" check, and must remember to free it on every exit. This boilerplate repeats across the legacy configuration handler, the client, the server and the settings loaders. A missed free leaks, and two small helpers exist only to pick a fallback message. I want GError ownership handled automatically, in the same way the code already handles owned strings. Logged messages and fallback texts must stay exactly as they are today.

In the legacy configuration handler, four places deal with a GError. ptz_legacy_config_setup declares the configuration event, and on failure it logs with an empty-string fallback, clears the error, frees the handler and returns nullptr. ptz_legacy_config_cleanup undeclares the event, logs a warning on failure and clears the error. ptz_legacy_config_prop_changed can get an error from either of two g_set_error calls (no connection, or a key that is not UTF-8) or from g_dbus_connection_emit_signal. It then checks once for a non-null error, warns, and clears. ptz_legacy_config_send_event logs on failure and clears the error before it frees event_path. Each site repeats the same declare, pass-the-address, ternary and clear sequence.

Nothing here leaks today, but only because every path remembers g_clear_error. The early return in setup is exactly the kind of exit where that is easy to forget. Other files have grown local helpers, message_of and error_text, that do nothing but choose between error->message and a fallback. I would rather have one owning type that frees on scope exit and also provides the fallback lookup. The project already has velmora::GCharPtr for owned strings, so a velmora::GErrorPtr in common/ptz_raii.h fits that pattern. It needs an out() method that yields the GError** for GLib calls, a message(fallback) accessor, a boolean conversion, and operator->. I am not using g_autoptr(GError) because this is C++ and the codebase already relies on RAII wrappers rather than the cleanup attribute. A smart pointer with a custom deleter would still need an out-parameter adaptor, so a dedicated small type is cleaner.

The fallback strings must stay identical at each site, because they show up in logs. Here every fallback is the empty string. Elsewhere they are "(NULL)", "(no error)", and even the unbalanced "(no err" in server_register, which I keep as it is to avoid changing output. For prop_changed, the check becomes `if (error)`, and inside that guard error->message is dereferenced directly, just as before. In setup, cleanup and send_event, the error is now freed by the destructor rather than explicitly, so the early return in setup is covered automatically.

Now the edge cases. g_set_error and GLib functions expect the target to be NULL on entry. In prop_changed only one branch ever writes the error, so that holds. settings_read_file, however, calls error.out() a second time for g_io_channel_read_to_end, after g_io_channel_new_file succeeded without setting it. That is fine as long as out() does not require a prior state. I still need to decide whether out() should free any held error first, which would be the more forgiving choice. message() has to handle the case where a call reports failure without filling the error, and that is exactly what the fallback argument is for.

The same conversion has to happen in the client's new_proxy, the server's register and request-name paths, the to_utf8 converter, and both settings loaders. When I do that, message_of and error_text become unused and can go. Each of those files needs the new include. to_utf8 keeps dereferencing error->message directly on conversion failure, as it did before. I leave that behaviour unchanged.

A test of the wrapper should pin down that an untouched instance is false, that message() returns the given fallback, and that out() produces a writable slot which g_set_error fills. After that, the instance should be true, message() should return the GLib text, and destruction should free the error without leaking under a leak checker. For the handler, tests should check that a failing declare in setup still returns nullptr, and that the warnings in prop_changed and send_event carry the same text as before.